When a snapshot mirrors a moving platform back to the server's older tick, a rider reconciled at the client's current tick no longer finds the platform under its feet. It loses its grounding or its platform link, and its replayed position drifts from what plain stepping produced. Riders should stay on the lift through reconciliation.

Right now mirror_pose puts the kinematic body at the server's pose and changes nothing else. The RuntimeObject still carries posed_at, which records where the movers stage last put the body. That record is now stale: it says the body stands at the movers' position when it actually stands at the server's older one. Anything that compares posed_at to decide whether to re-pose will wrongly skip the work. So after mirroring I reset posed_at. That marks the body's position as unknown rather than pretending it still matches.

The other half goes in reconcile_player. Before replaying, it re-poses the rider's platform at position_at(tick) whenever posed_at differs. This way the replay runs against the platform at the client's tick. I rely on posed_at as that guard instead of re-posing on every reconcile. Resetting it in mirror_pose is what makes the guard trigger.

A test should step a rider on a lift that is rising. It then mirrors the lift to an earlier tick and reconciles with three default inputs. It should assert the rider still has the lift as its platform, is grounded, and ends near the stepped height.